On desktops scaled to 125 % or 150 %, the benchmark tells the test a render size that doesn't match the framebuffer it actually draws into. The ratio gets truncated to a whole number, and the page's own size is used instead of the render area's. The test should get the exact physical pixel size of its surface so results and rendering are correct at fractional scaling.

Right now startLoading takes devicePixelRatio(), which is an int, and multiplies the page's width() and height() by it. At a 1.25 or 1.5 scale factor that ratio becomes 1, so loadTest gets logical pixels. It also measures the whole BenchmarkPage, not the area the test draws over. The toolkit sizes a native window as each side times the fractional factor, rounded. So I'll compute the size from the widget's size times devicePixelRatioF(), which rounds the same way. I'll put that in a shared helper next to GLWidget so both places agree. I'll measure the GL widget if one exists, otherwise the stacked widget where it would go.

One edge case: a GLWidget that createRenderWidget has just added hasn't been laid out yet. Its size would be wrong when the test is given its surface, so I'll resize it to the stack straight away. The physical-pixel test should accept a fractional ratio, and expect the rounded width and height at 1.25, 1.5 and 2.